Code across the project asks Qt's QFileInfo and QDir directly whether a file exists, is a regular file or is executable. The dcx-append command does this too. These checks should go through the project's own platform filesystem layer, so that file queries are answered in one place and behave the same everywhere.

In the dcx-append command I call QFileInfo::exists on args[0]. The answer picks the open mode for the TFileStream: fmOpenReadWrite if the DCX file is already there, fmCreate if it is not. That is the file's only use of QFileInfo. Other files are moving their existence, is-file and mkpath checks onto a shared FileSystem header under platform/base. This file should follow, so that no Qt filesystem type is left in it.

The fix is to include platform/base/FileSystem.h, drop the QFileInfo include, and call FileSystem::Exists(args[0]). I don't need to open the file first to test for it, because the stream already handles both cases. For the behaviour to stay the same, FileSystem::Exists has to match QFileInfo::exists on a missing path and on an existing one. A test should append to a missing DCX path and check that the file is created. It should then append again to the same path and check that a second page is added, not that the file is overwritten.